Every valid command line today gets the same "not built" placeholder answer. The agent never checks the controller first, and help and version never run. The on-demand run should check the controller's firmware version and lock wherever the command needs it, then run the real command, so that each command behaves properly.

Today runCommandLine takes the parsed line and meets every valid command with the placeholder answer. The test name ValidLinesMeetThePlaceholder says as much, and the placeholder table still lists /help, -? and /version short. There is no step that reads the controller before a command, so a command that needs the controller can start against a locked or unsuitable one. I want to split the run into three methods. dispatchCommand decides per command whether the controller matters. checkController returns 0, or the check's RetCode once the user has been told. runCommand has the executor factory build the command's tree and run it. The tree is owned only for the span of runCommand, so nothing outlives the call. I forward-declare CHIntent so the header does not grow an include.

The tests must pin down several things. The controller check reads the managers collection exactly once for commands that need it. REGISTER, DEREGISTER and invalid lines make no such read. STATUS first prints "This operation may take a while". Commands this build lacks still answer with the not-available text and exit 1. "-version short" needs neither controller nor REST tool and exits 0. The test runner must also install the help file under ../doc, and it should install the fake REST tool only on request.